The rejected log lower-cases every subject it stores. An encoded word such as a base64 "=?UTF-8?B?...?=" subject no longer decodes once it is lower-cased. Also, "log list" ignores --utf8, so people see raw encoded words instead of readable text. The log should keep encoded words intact, still match subjects and senders regardless of case, and "log list" under --utf8 should show senders and subjects decoded.

Today the log folds each sender and subject to lower case on the way in. That is what makes its lookups case-blind, but it corrupts base64 payloads, so a later decode is impossible. The sibling log test pins the new rule. Well-formed encoded words keep the case they arrived with, and all other text is lower-cased. A malformed word like "=?utf-8?B?broken ?=" is not a word, so it is lower-cased like the rest. Lookups such as isKnownBadSubject must still succeed for the original, lower-cased and upper-cased forms. The saved file keeps its tab and CRLF line format, so existing logs still load.

For the CLI, "log list" should print the stored text as it does now. With --utf8 it should decode it the way the message table already does, and the usage text should say that --utf8 covers the log too. In this CLI test I add an entry "R@x" with the subject "=?UTF-8?B?R3LDvMOfZQ==?= Re". Plain output must read "r@x\t=?UTF-8?B?R3LDvMOfZQ==?= re", with the word unchanged and the rest folded. Under --utf8 the word must come out as the UTF-8 "Grüße" followed by " re". The existing spam entry stays first.